The captions on the date, group, status and handler pickers in the task search box (and the schedule search box) are placed once, using the field's size at that moment. If a field is resized later, its caption stays where it was. Pickers should own their caption, so it keeps its place beside the arrow image whatever the field's size. The new terminal-management screen needs the same captions.

Today `SearchBoxFields::addCaption` creates a new grey, right-aligned `QLabel` as a child of the field. It sets the label's geometry once, from `field->width()`, `ImageSize`, `ImageMargin` and `field->height()`. Nothing updates that geometry afterwards, so a field that is laid out or resized after the call has its caption in the wrong place. Calling the helper twice on the same field also stacks a second label on top of the first. The root cause is that the caption lives outside the widget that knows its own layout.

I'll make the caption part of `DIYSelectField`. The field will create the label lazily, update its text on later calls, and position it in `layoutContents()` relative to `imageFrame()`, so it moves whenever the field lays itself out again. The styling stays the same: grey 150, 15 px, transparent to mouse events. I'll set it through the palette and font rather than `ScreenLook`, probably to keep the field free of that dependency. This file then drops its `using` of `addCaption` and calls the method on each field. The schedule search box changes the same way, and the helper goes away.

Tests should pin down:
- the caption's geometry after a resize,
- that exactly one caption child exists after setting the caption twice,
- that taps pass through the caption to the field.